The display-dialog tests are flaky on slow or heavily loaded machines. After a dialog stops the module's line stream (the exposure dialog, or the baud rate / I2C address dialog while connected), the app queues a restart. The tests wait a fixed 100 ms and then inspect the requests the simulated module received. If the restart has not arrived by then, assertions on the restart fail or see incomplete traffic. The tests should wait for the restart itself, not for a fixed delay.

Today both `exposure()` and `runBaudDialog` call `QTest::qWait(100)` after the modal closes and assume that every queued command has reached `m_sim` by then. The restart after a stop goes through a queue, though, so on a busy machine it can arrive after 100 ms. The exposure test then checks ordering with `indexOfCmd` for stop, get-exposure and the rest, and fails at random. Making the fixed wait longer would only move the threshold and slow every run. So I poll with `QTest::qWaitFor` for up to 5 s. The condition is that, among the requests since `before`, a `kCmdLine` comes after the last `kCmdStop`. I use the last stop and not the first because a dialog may stop more than once, and only a start after the final stop proves the stream is running again.

In `exposure()` the restart should happen in every branch, whether accepted or rejected, so I wrap the wait in `QVERIFY`. A missing restart then fails clearly instead of showing up later as confusing index failures. The baud dialog is different: it only stops and restarts while connected, and only if it sent anything. So there I wait only when `m_window->linkState()` is `Connected` and new requests exist, and I don't assert the result. Those tests check their own expectations. I keep the short 100 ms wait there, since set commands sent after the restart may still be in flight. I still need to confirm that `MainWindow` exposes `linkState()` publicly.